The command-line tool finds its bundled data files by its own rule, relative to the executable through /proc/self/exe. The library finds its bundled image by a different rule, relative to the shared library. In some layouts the two disagree, and the tool's lookup only works on Linux. The tool should find bundled files exactly where the library does.

Today bundledFilePath in the tool reads /proc/self/exe and tries <exe dir>/../share/kelvorn-unihan/ and then <exe dir>/../data/. If neither exists it throws ToolError, saying there is nothing next to the executable. Separately, the library's bundledImagePath in Load uses dladdr on itself. It tries ../share/kelvorn-unihan, data/ and the library's own directory, and it only ever looks up KELVORN_IMAGE_NAME. So there are two search rules that drift apart: a Python package or build tree that the library handles can fail for the tool.

I want one search, shared from app/files/BundledFiles.h and parameterised by name. Unihan::bundled will call it with KELVORN_IMAGE_NAME, Load loses bundledImagePath, and the tool wraps the call, turning kelvorn::Error into ToolError so its error handling stays the same. The Python binding can expose a guess variant for tooling. I also need to reword the header comments so they no longer promise lookup next to the executable. A test should pin down that the tool and the library resolve the same path for the fields image, and that a missing file still reaches the user as ToolError.